The message shown after verifying journal entries is assembled inside the dialog routine, so its wording for the cancelled, altered and all-intact outcomes can only be checked through the GUI. Verification now covers reversals and other entries too, so the report must be checkable on its own.

Right now verifyJournalEntries runs the store's verify with a progress dialog, resets it, and then builds one of three Boodskap texts inline. If result.cancelled is set, it reports checked of total. If result.firstAltered is set, it names that JE and, when checked is more than 1, adds that the checked minus one entries before it are intact. Otherwise it reports the total for books.selection.companyText(). The store is changing under this: total now counts every transaction of the company rather than only "JE" rows, and the chain continues from the stored hash so only the altered entry is named. The wording probably needs adjusting to match, and inline it can't be tested without driving the dialog.

I'll move the text into a pure function, verificationMessage, that takes the result and the company text. The dialog function then only shows its return value and still returns true. That keeps the QWidget code thin and puts the wording beside the verification logic. Tests should fix the exact text for each branch, including the checked equal to 1 case where no "before it" sentence is added, and a cancelled run.